The picker window's opening growth can go wrong under X. Each step builds on the size the widget reports. A late window-system report of an earlier step can hand back a smaller size, so the growth wanders. It should still reliably end at 150 x 300 after its steps.

Right now open() collapses the window with resize(width(), 0) and then resize(0, height()). Each grow() tick reads height() and width() back from the widget, adds 50 to the height and 25 to the width, and stops once the height read is past 265. The trouble is that QWidget::size() can lag behind what was set. Under X it follows the window system's reports, and a report from an earlier step may arrive after the next step was already set. The widget then goes on from a stale size, and both the width increments and the stopping check are thrown off.

I don't want to wait for reports or flush the event queue. Instead I'll keep the size last set in a member, size_set_, and grow from that. Two small helpers, set_height and set_width, update it and resize to it. That way the separate height-then-width order is kept. open() has to seed size_set_ from size() before collapsing. The header needs the new member and declarations. A test should fake a stale report by calling windowHandle()->resize(100, 250) mid-growth, then check that the clock stops after 7 ticks at 150 x 300.